The virtual device program takes network addresses with --listen and --rfc2217. A value that is not [HOST:]PORT should not be taken at face value and then fail somewhere later. It should stop the program at once, with exit code 2 and a message that names the option and says what is wrong. This covers a missing port, a port outside 0 to 65535, and an IPv6 host given without brackets. Asking for network only (--no-pty) with neither --listen nor --rfc2217 should also be refused, so a user is never left with a device that nothing can reach.

Users can now give a network address to --listen or --rfc2217, so a typo there has to be caught before anything is opened. It should stop the run at once with exit code 2, and nothing should be listened on. The messages should quote the bad value and name the option, for example "--listen wants [HOST:]PORT: \"benchhost\": no port". The checks I want are a missing port, a port that is not a number from 0 to 65535, a bare IPv6 address such as ::1:9100 (its colons make the port split ambiguous, so the host has to go in brackets), and --no-pty given alone, which needs --listen or --rfc2217. The parsing and wording live in the program's option handling, and I still need to check how it splits HOST from PORT today.

The test is data-driven, with one row per case. Each row runs TELVAR_VIRTUAL_EXE with an empty --link and a temporary --out directory, so only the row's options differ between rows. It waits up to 8000 ms for the program to finish, requires exit code 2, and checks that stderr contains the expected fragment. It matches fragments rather than the whole output, so the wording can grow later, and on failure it prints stderr.